The test that checks an engine which reads no request body never holds up the connection is unreliable. In its second half, with a 300 ms queue bound, it stops sending data as soon as it sees one piece waiting for room. But the engine connection's buffers keep draining at their own pace, so that piece can still get room. The stream then never stalls, and the expected StreamError "local telk stream stalled for 300 ms" never comes. The test should reliably show both behaviours: other streams are served while one waits, and a stuck stream ends by itself under a short bound.

Right now one helper, stuck_upload, does all the setup. It points config.local_target at the SilentEngine, opens a POST to /upload with a content-length of 1000000000, and restores the normal target. Then it dispatches 64 KiB Data pieces, up to 400 of them, until the body_tx state's waiting list is non-empty, and asserts that it got there. Both halves of the test use it: first with queue_wait set to 1h for stream 120, then with 300ms for stream 122. Afterwards the 122 half collects and expects a single StreamError with the stall message.

The trouble is that "a piece is waiting" is only a snapshot. The first pieces land in the engine connection's buffers, and those fill asynchronously. The piece I saw waiting may get room a moment later. With a 1h bound that hardly matters, because I only need something to be waiting while stream 121 is served. With a 300 ms bound it matters a lot. Once that piece gets in, nothing else is sent, so nothing waits out the bound, and collect(122) sees no StreamError. I also want a sturdier signal than peeking at the waiting list. The state has a delivering flag that is set while the inlet's delivery task works. That flag covers the whole span in which a piece waits for room, so I'll test it under the state's mutex instead.

So I'll split the helper. One lambda only opens the upload, and a second one, piece_waits, reports whether a piece is waiting for room in the full queue. A stream that has disappeared counts as "not waiting". The piece string and a 400-piece cap move up to test scope. Four hundred pieces of 64 KiB is 25 MiB, far inside the declared content length.

For 120 I dispatch and check after each dispatch, stopping once one piece waits. This also makes a point explicit: the dispatch that left a piece waiting still returned, which is the whole claim of the test. For 122 I keep sending for as long as the stream exists. After each piece I use eventually to wait until no piece waits, meaning it either got room or ended its stream. If a piece gets room, the loop sends the next one, until one waits out the 300 ms bound and the stream is removed. Then I assert the stream is gone before collecting. The per-piece eventually makes sure a waiting piece never hangs forever. The final assertion catches the case where the cap runs out and the queue never filled. The rest of the test stays as it is: the 121 request, the StreamError sent to 120, the check that in_budget returns to zero, and the stall message.

The engine side changes with this. In settle_connection, a writer that is still running is cancelled and awaited, but currently the connection is always closed afterwards. The writer may in fact have sent the whole request and simply not reported yet, because its last write's completion can run after the answer's. So after wait_writer I'll fall through to the same reuse check as a finished writer: answer_allows_reuse and run.outcome.reusable. For that to be correct, a stopped writer's outcome must never be reusable. I still need to confirm that the writer path sets reusable to false on terminal cancellation.

What the test must pin down: with a long bound, a stream whose engine takes no body leaves other streams on the connection working, and its held pieces are released from in_budget when the stream errors. With a short bound, the stuck stream ends by itself with exactly one StreamError carrying "local telk stream stalled for 300 ms", however quickly or slowly the engine connection's buffers fill.